When a button or control handler in the about box, or in other dialogs and the main window, throws an exception, the failure escapes out of the Qt signal dispatch and is not shown to the user. Every UI handler should report such failures through the application's standard error display, the same way everywhere, instead of leaking them.

The about box constructor takes Button1, makes it the default button, gives it focus, and then wires its clicked signal straight to Button1Click with a plain connect. If anything thrown inside Button1Click propagates, it goes through Qt's event loop with nothing to catch it. That has undefined or crashing behaviour, and the user never sees a message. The same bare connect pattern appears in the browse, settings and production dialogs and in the main window's ConnectHandlers. Wrapping each handler body in its own try/catch would scatter identical code. Instead I route every connection through a single helper, glyphary::ui::ConnectHandler, in ui/error_display.h. It connects the signal and routes any exception to the default error display.

For this file the change is small. I include the header and swap the one connect call. The signature stays the same: sender, signal, receiver, member pointer. Default and focus handling are untouched. The main window's now-unused <exception> include can go, though that file is separate. A test should check that an exception thrown from a handler connected this way reaches the error display. It should also check that a normal click still runs Button1Click.